The damaged-table tests check that peak memory stays under a fixed 512 MiB. Under AddressSanitizer that ceiling is too tight, because ASan's shadow memory and its quarantine of freed blocks add to the process footprint. The check should still mean something in ASan builds, with a larger allowance there, and stay at 512 MiB otherwise.

Today the CI-table damage test and the t-table failure test each compare PeakMemoryMiB(), which reads getrusage for RUSAGE_SELF, against a literal 512. That figure measures the whole process. Under ASan, shadow memory and the quarantine of freed allocations count toward it even though the reader holds no more than before. So the limit is wrong only in sanitized builds. I don't want to drop the check there, or skip the tests, because the memory bound is part of what they pin down.

I'll put one constant, kPeakMemoryLimitMiB, in the shared test header next to PeakMemoryMiB. It is 1024 under ASan and 512 otherwise. Both test files then compare against it instead of repeating the number. GCC signals ASan with __SANITIZE_ADDRESS__, while Clang needs __has_feature(address_sanitizer). The __has_feature test must sit inside a separate defined(__has_feature) guard so compilers without it still parse the header. After the change I should look for any other literal 512 comparisons in the tests.